The run-time settings store (UserDefaults) writes an INI file and reports nothing. When a change cannot be written, callers never learn it. Settings from earlier versions are kept in INI files whose modes may be open to others. I want setObject and removeObject to return false when the change could not be written. Values must come back from the file alone with their types, for example a date-time stays a date-time. Existing INI settings must carry over on first use.

Today store() keeps a QSettings in IniFormat at Folders::settings() plus "/UserDefaults.ini". It rebuilds it when the data root moves, because the file name no longer matches. setObject and removeObject call setValue or remove and then sync(), but they return void. The sync status is never checked, so a failed write is silent. Device's identifier store has the same pattern, and it is changing alongside to use the same settings file type. I am replacing QSettings with that SettingsFile type. It is probably written through the project's file writing so the owner alone can read it. I construct it with the new archive path and the old INI path, so it can carry the old INI settings over. I am not patching QSettings, because it gives no per-write result I can rely on.

I keep the rebuild-on-path-change check, now against path(). filePath() now names the ".archive" file. setObject with an invalid value still removes the key, and it now returns the result of removeObject. Removing a key that is absent should still return true. The header comment must say that a change that cannot be written holds in memory until the program ends. Tests should write a string, a double and a date-time and read them back through a fresh SettingsFile on filePath(). They should also check that old INI values carry over from folders open to others.